The settings read from the environment behave unevenly. Numeric variables ignore blanks at either end, but the log target (KORSAVIA_LOG) and the frame-statistics path (KORSAVIA_FRAME_STATS) use the raw text, so a stray space or tab points them at the wrong file. When either file cannot be opened, the log silently writes nowhere, and the frame-figures failure goes only to the log, which may itself go nowhere. Every variable should be read the same way. A file that cannot be opened should be reported on standard error, with the variable, the path, the system's reason and what follows from the failure.

Right now `FromEnvironment` is the only place that trims. It calls `std::getenv`, copies the result and passes `TrimString(text)` to the reader, and the range error still quotes the raw value. The log sink and the frame-stats constructor call `getenv` directly and only test for a null or empty string. So the fix is to move "read this variable, trimmed" into a public `TextFromEnvironment` here, returning false when the variable is unset. `FromEnvironment` will then use it, and the log and frame stats can too, instead of each copying the trimming. After trimming, a value of only blanks is empty, and callers should treat that as off. In the range message I still want to show what the user actually typed, so I fetch the raw value again there.

For the open failure I add `SayUnopenedFile`, which writes to stderr and not through `GetLog`. The log can be the very file that failed, and the frame report is written at destruction, where the log may reach nothing. The caller passes `errno` in, because `remove` or anything else called in between could change it. The frame-stats write needs its own error-keeping helper for the same reason. Tests should pin both paths. A padded path should still write frames.txt with nothing on stderr. A path in a missing folder should print exactly: the variable is "path", which cannot be opened: No such file or directory; the frame figures are not written. The shared header these callers include will probably need the two new declarations.